The codebase's C++ sources do not follow one consistent layout. Pointer and reference declarators sit against the type in some files and against the name in others. Class and struct braces sit on the same line in some places and on their own line in others. Trailing-comment spacing and namespace-closing comments vary, line wrapping is uneven, and include ordering drifts from alphabetical. I want every source file to follow a single project style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets a formatter be run routinely without churning unrelated lines.

This header holds the compiled form of an expression. The Routine function-pointer alias takes an OperationRecord reference. OperationRecord is a plain struct of cell pointers, a next pointer, a routine and an OperationKind. OperationList owns a vector of records and a block of cells. Its isLiteralCell and ownsCell check a pointer against the first constantCount_ or cellCount_ cells, and cellIndex gives an owned cell's offset. The code here is fine. Only its layout disagrees with the rest of the project: pointers and references bind to the type, opening braces follow the struct and class names, the constructor's initializer list wraps at a narrower width than other files, and the closing namespace comment has one space before it.

The style I am adopting, which the other files I'm reformatting alongside follow too, puts the asterisk or ampersand against the declared name. Class and struct braces go on their own line, and trailing comments get two spaces before the slashes. The column limit is wide enough that ownsCell fits on one line and the OperationList constructor's initializer list joins onto one line. Includes are sorted alphabetically. I could hand-edit just the worst offenders, but that leaves the drift to creep back. Applying one formatter configuration across the tree makes the style mechanical and checkable, so every file gets touched at once even though that is a large whitespace-only sweep.

The risk is a reformat that changes meaning. Here that means reordered includes that depend on order, or a wrapped comment that swallows code. In this header only declarators, braces, wrapping and comment spacing move. Signatures, default member values, the comparison bounds in isLiteralCell and ownsCell, and the cast in cellIndex stay the same. Where include order is changed in other files, I should confirm that no header relies on being included before another.

No behavioural test applies. What should hold is that the project builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, and that is worth wiring into a check so the style stays pinned.